The dialogue class exposes its public interface in PascalCase (Settings, FunctionKeyPressed, CurrentMode, PendingCommand, SetMode, SwitchScreen), unlike the rest of the Qt-based codebase, which uses camelCase. Modes, pending commands and screens are also passed around as bare strings such as "Main" or "LogIn", so a typo compiles silently and comparisons are loose. The dialogue's API should follow the project's naming style and use typed values for modes, commands and screens. Every caller, tests included, should be brought in line.

Right now the dialogue object is driven through PascalCase accessors. Tests such as the receive-block test here call dialogue.Settings() to fill in UserID, Password, HandleName and AutoGetHandleName, press keys with FunctionKeyPressed(1), and compare CurrentMode() and PendingCommand() between two clients. In the other suites those values are compared against string literals like u"Main"_s or u"LogIn"_s. That clashes with the surrounding camelCase Qt code, and string-typed modes and commands only catch a misspelling at runtime, if a test happens to hit it.

I am renaming the members to settings(), functionKeyPressed(), currentMode(), pendingCommand(), setMode() and switchScreen(), and making modes, commands and screens enums (Mode::Main, Command::LogIn, Command::None, Screen::Chat). I rename rather than add camelCase aliases next to the old names, because a duplicate API would just keep both styles alive. In this file nothing else moves: expectSame compares the two clients' currentMode() and pendingCommand() with ASSERT_EQ, which works for enums as long as they are equality-comparable. gtest may print them as raw bytes when an assertion fails, but the test still passes or fails correctly. The random interleaving of keys 1 to 3 with blocks stays as it is.

The table-driven prompt tests still describe commands as words. Rather than rewrite every row, I map the enum back with a wordOf() helper, so an empty pending command is probably reached through Command::None. Every caller of the old names across the tests and the main window has to change as well, or the build breaks. That is a benefit: the compiler finds every call site. The existing tests are the check that behaviour is unchanged, since they still assert the same modes, commands and handle names, now in typed form.